When a countersunk head is chosen but the material at the screw is thinner than the countersink needs, the head sticks out and nothing tells the user. Every screw-holding part (cable clip, cable comb, and the other mounted parts) should warn in its notes. The warning should say how far the head stands proud and what thickness would make it flush.

Right now buildCableClip and buildCableComb pass the raw thickness into drillScrewHoles, and that call only cuts geometry. Only a few builders add their own hand-written hints, such as the angle bracket's "unter 3 mm" text or the wall hook's 3.5 mm rule. Those thresholds are rough guesses and don't depend on the screw size. The real limit is the countersink depth of the chosen screw row, which the screw table already knows. I want one check, driven by that depth, at the place where every screw hole is drilled.

So the ParamValues overload of drillScrewHoles takes the notes vector. It adds a countersink note when the head is not "cyl" and the thickness is below the depth. It skips the note when there are no positions. It also skips duplicates, because the angle bracket drills twice with the same thickness. The proud amount has to allow for the 1 mm the cone keeps at its narrow end. Every caller in this file and the other builders must pass notes. A test should build a thin part with a countersunk head and expect exactly one note. It should also check that a cylinder head or thick material gives no note.